When a recording's data file is a named pipe, loading it for playback or raw export hangs forever, because nothing writes into the pipe. Anything that is not a regular file should be refused at once, with an error that names the path.

Today `CInfoFrameIdx::OpenDataFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` on the `fstat` result. The type check comes too late. Opening a FIFO read-only blocks until a writer appears, so the call never returns. Even without the block, the failure leaves `m_error` empty, so the caller cannot say which path was the problem. I could add `O_NONBLOCK` here and keep the check, but the index reader, `CDataFileReader`, `CRttFile` and the recording-file lookup probably share the same pattern. I'd rather put the non-blocking open and the regular-file check into one platform helper that fills in an error with the path.

`OpenDataFile` then calls `platform::OpenRegularFile(found, &m_error)`. It keeps `fstat` only for the stat data it needs later; the `S_ISREG` test becomes redundant. The other readers need a look so they use the same helper. The test should create FIFOs with `mkfifo` for both the index and the data file. A pipe in place of the index should count as a missing index. A pipe as the data file should fail under both `Playback` and `Raw`, with the pipe path in `Error()`. Every call must return rather than hang.